The image-drive code (FAT12/16/32 volumes, their FAT tables and write-back) needs the DOS error codes, attribute bits, the free-space record, the open mode and the end-of-input key value. Today all of these live only in the big public DOS interface header, so that code would have to pull in the whole file, console and start-up API just to return ERROR_READ_FAULT. The shared vocabulary should be reachable on its own, with every name and value unchanged for existing callers. The console section should also say plainly that waiting for a key first writes back pending drive data.

Right now this header defines everything at the top of namespace dos: the ATTR_* attribute bits, DOS_OK and the ERROR_* numbers (including two non-DOS values, ERROR_NO_CURRENT_DIRECTORY at 0x1000 and ERROR_DIRECTORY_CHANGED at 0x1001), and farther down the disk_free struct, the open_mode enum and KEY_END_OF_INPUT. These are plain vocabulary, but they sit in the same file as the declarations for start-up, drives, files and the console.

The new FAT layer (the volume, its file-data code, and the table and write-back pieces) returns DOS_OK, ERROR_READ_FAULT, ERROR_WRITE_FAULT and similar codes everywhere. Having it include the full public interface would turn the dependency upside down: the low-level volume code would depend on the API that is built on top of it. So I am moving the definitions into a small header, dos/base/codes.h, that both sides include. This header then includes it near the top so existing users see no change. Another option would be for the FAT code to define its own codes and translate them at the boundary. The code itself argues against that: the volume already passes values like ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND straight through as the numbers DOS reports, and a second set would only invite mismatches.

The move has to keep things exactly as they are. The new header keeps the namespace dos, so dos::fat code finds the names unqualified through the enclosing namespace, and code here keeps using them unqualified. All values stay the same. That matters most for the two non-DOS codes: the comment on ERROR_NO_CURRENT_DIRECTORY says it has no byte value, so it is never an exit status or a "Runtime error" number, and any code that tests for them relies on those exact values. The comments move along with them. disk_free keeps its four fields and zero defaults, and open_mode stays an enum class with read, write and read_write.

Order matters in this file. get_disk_free_space still takes a disk_free& and stays declared here, and the file class presumably takes an open_mode, so the include goes before namespace dos opens and ahead of every use. The console comment still mentions KEY_END_OF_INPUT after its definition leaves; that is fine as long as the include is there. I still need to check that nothing else in the project defines these names a second time, such as a leftover copy in a FAT or disk header, since that would cause redefinition errors now that both headers can end up in one translation unit.

I am also adding a sentence to the console section. Every read there first writes back what the drives hold, so nothing sits in memory while the user thinks, a failing drive keeps failing, and the program's end reports it. This goes with the volume's write-back cache and its holding of Ctrl-C while changes are pending. The comment states the contract. I still need to confirm that read_key and read_key_echo actually do the flush in their implementation, and add it if they do not, so the comment is true.

For tests, the main check is that everything builds: the FAT sources including only the small header, and the existing users including only this one. I would add static_asserts or a small unit test that fixes the values that matter, such as DOS_OK as 0, ERROR_FILE_NOT_FOUND as 2, ERROR_READ_FAULT as 100, ERROR_NO_CURRENT_DIRECTORY as 0x1000, ERROR_DIRECTORY_CHANGED as 0x1001, ATTR_DIRECTORY as 0x10 and KEY_END_OF_INPUT as -1, so a later edit to the shared header cannot quietly change what programs see. If possible, a console test with a pending change on an image drive should show the data written before a key read blocks.